The reverb's resting rule is stricter than it needs to be, and its documentation describes that stricter rule. Today the three-quarters safety margin on the bound of silence is applied to every delay line, even though the margin only exists to keep the held output within the bound while the networks rest. As a result, quiet decaying tails stay awake longer than necessary and cost CPU for nothing audible. The networks should rest as soon as nothing audible is left in the lines and the held result is safely within the bound. The header documentation should describe that rule.

At present `updateRestTolerance` sets `restTolerance` to the larger of `settleTolerance` and 0.75 × `settleTolerance` divided by (`ReverbBank::outputGain` × level × output gain). A level or gain of 0 counts as 1. In `spanStaysNarrow` that tolerance drives both checks: each line's span must fit in `width`, and each channel's wet result must fit in `ReverbBank::outputGain × width`. So the three-quarters factor shrinks the line check as well as the result check.

That factor belongs only to the result. While resting, the held middle of the result is what processSample() adds. The damping filters still settle a little, so the held value needs headroom to stay under the bound. The lines only need to hold nothing audible, and a full bound divided by the heard gain already guarantees that. I will drop the 0.75 from `restTolerance` and put it in a named share that applies only to `wetWidth` in `spanStaysNarrow`. Apart from where the floor at `settleTolerance` applies, the result check ends up as strict as before, and only the line check loosens.

The zero-level and zero-gain handling, the floor at `settleTolerance`, and the waking behaviour on a louder setting stay as they are. The comments in both places need rewording, and the header doc has to say: lines within twice the tolerance, results within 0.35 × three quarters of that, tolerance equal to the bound over the heard gain.

A test should cover both sides. A tail whose lines drift by nearly the full bound over gain, while the result stays inside the share, should now rest. A result that moves beyond three quarters of the bound as heard should still keep the networks awake.